The serial port reports a receive overflow whenever more than the input buffer size is waiting, even though the driver still holds those bytes and loses none. A fast sender, or a stalled program, then gets false RxOver events. An overflow should be reported only when bytes are really lost, for example by a UART overrun or a full line discipline.

Today the port reads everything the driver has into rx_ and calls it an overflow once rx_ exceeds the input buffer size. That is a guess, not a loss: the kernel would have kept the bytes until they were read. To report real losses the port needs the driver's own count of dropped bytes. On Linux, TIOCGICOUNT fills a serial_icounter_struct. Its overrun field counts what the UART itself dropped, and buf_overrun counts what the line discipline dropped. So in this file I add a small helper that returns their sum, or nothing when the descriptor is invalid or the ioctl fails, as on a pseudo-terminal. It needs linux/serial.h.

The port then reads only as far as the buffer has room and compares this count against the value taken at opening. That logic lives in the port and a separate room tracker. I inject the counter so a test can fake rising counts on a pty. Tests should check that a pty overrun loses nothing and raises no overflow, and that a rise in the faked count is reported once while a steady count is not.